View classes can currently be built with a bare std::make_shared or a direct constructor call, which skips any setup a class needs once its shared_ptr exists. Every view should instead be obtained through one factory, so construction stays uniform and correctly initialised.

In the map view, makeView builds the user-location mark with std::make_shared<MapUserLocationView>, and showCallout builds the callout with std::make_shared<MapCalloutView>. That only compiles while those constructors are public. The header work turns MapAnnotationView, MapPinAnnotationView and MapUserLocationView over to MORAVI_CREATE, which supplies a static create, and moves their constructors to protected. Elsewhere the hand-written create functions go away, such as the UseGuideView ones that called buildPages, and UINavigationBar gains a protected initialize override. So the macro probably runs an initialize step after make_shared, which a bare make_shared would skip. Here I switch both sites to MapUserLocationView::create and MapCalloutView::create with the same arguments.

The default pin path already seems to go through MapPinAnnotationView::create, so it needs no change. I still need to check that MapCalloutView is moved to the macro and exposes create with a (title, subtitle) signature. A build is the main test, since any remaining make_shared on these classes now fails to compile. A map test should also confirm that the user-location view and the callout still appear as before.